In the information view mode, the photo view draws its own menu of five items, and one of them is the selected page. A screen reader sees nothing of it. The view shows up as a single graphic with no children for the menu, so blind users cannot tell which entries exist or which one is selected as they move with the arrow keys. The drawn menu items should be exposed as accessible children, each with its name and selected state, and they should disappear when the mode changes.

Today PhotoViewAccessible is a plain QAccessibleWidget with the Graphic role, so its children are only the real child widgets. The menu in the information panel is painted by the panel itself, and nothing reports it to Qt's accessibility layer. The preview strip already solves a similar problem with its own hand-rolled list of cached frame ids; a shared helper, DrawnItemChildren, hands out child interfaces for painted items. I am moving PreViewAccessible onto that helper as well. Rather than writing a second hand-rolled list of cached ids, I give PicturePanel a virtual drawnItems() that returns nothing by default, and InfoHelpPanel overrides it to return its menu items with their frames and the selected mark. The view's accessible then builds its items from view.currentPanel(), so the list follows whichever panel is active. In display mode that panel draws nothing, so the list is empty.

The drawn items come first, and the ordinary widget children come after them. childCount adds the two counts, child splits the index at the item count, and indexOfChild shifts widget indices past the items. It returns -1 for unknown children, so the shift never turns -1 into a valid index. The lookup has to cope with no current panel and with an index outside the list. The test should check five menu items with exactly one selected and "Zurück" last. It should check that indexOfChild(child(i)) equals i, that Key_Down moves the selection to the next item, and that the items disappear after switching to display mode.